Every module file fills its tables and its module description by position. String entries carry a bare `true`/`false` for "interned or not", terminators are spelled out as rows of nullptr, and each module must list nullptr for every optional part it does not use. This is hard to read and easy to get subtly wrong. Also, a public or inner function with more parameters than the binding's argument buffer holds is accepted when the module builds. I want self-describing tables where unused parts can be left out, and such an oversized function rejected when the module compiles.

Today `StringEntry` has a `bool identifier`, so a row reads like `{&str_func, "func", true}` and nothing at the use site says what `true` means. Tables end with an entry whose slot is nullptr, and statement tables end with line 0. `ModuleSpec` has thirteen fields and no defaults, so each module spells out nullptr or false for shared strings, ints, statements, the inner function, `prepare` and `prepared`, even when it has none. `FunctionSpec` is only forward-declared here, so this header cannot look inside a function's spec.

I'll replace the bool with a two-value enum, Identifier for interned names and Literal for plain `str`. A designated `.identifier = false` would also read better, but naming both cases documents the split between names and messages/paths/docstrings where the table is written. The frame's string-making loop has to compare the kind against Identifier instead of testing the bool. Identifier is the first enumerator, so a value-initialized entry gets that kind. That is harmless because the loop stops on the null slot first.

Default member initializers on the optional `ModuleSpec` fields, and on `Statement::function`, let module files use designated initializers and drop the trailing nullptrs. `short_name`, `dotted_name`, `first_line` and `function` keep no default because every module has them. Designated initializers must follow declaration order, so modules have to list fields in the header's order. That also makes `{}` a valid terminator everywhere: slot nullptr for strings and ints, line 0 for statements. I'll update the comments to say so. Module files switch to `{}` and the `.slot/.utf8/.kind` form.

For the parameter limit, the binding holds a call's arguments in a buffer of `max_params` slots. A function with a larger `argcount` should never build. A `static_assert` in each module would work but relies on every author remembering it. Instead I'll add a consteval function, `checked`, that takes the spec, walks `function` and `inner_function`, skips null ones, and throws if `argcount` is greater than `max_params`. A throw reached during constant evaluation makes the call ill-formed, so the build fails, with the message probably shown in the diagnostic. Exactly `max_params` parameters stays allowed. Each module defines `module_spec` through `checked`. This needs the full `FunctionSpec`, so I include function_object.h instead of forward-declaring it. I should check that this adds no include cycle. Reading `argcount` at compile time also means each module's `FunctionSpec` objects must be usable in constant expressions, probably constexpr, and that still needs a look per module.

Module files are also moving from `quorvex::frame` into their own namespaces, pulling in frame names with using-declarations. Each module then has to define `frame::module_spec` with that qualification. Any frame helper they call unqualified needs a using-declaration or it won't resolve.

Tests should pin down three things. First, a module whose function has exactly `max_params` parameters builds, and one with one more fails to compile, checked for both the public and the inner function. Second, a null inner function is skipped. Third, import behaviour is unchanged: identifier strings come out interned, literal ones are plain `str`, and tables ending in `{}` stop where the old nullptr rows did.